The media-info report payload is parsed twice. The control hub pulls the track fields out of the raw JSON with its own list of alternate key names, and the event emitter parses the same body separately. Parse the payload once, so that the track-change fingerprint and the emitted event always agree on what the track is.

Right now ControlHub::observe_media_info takes the raw ByteSpan and runs media_info_value on it. It then calls json_text_field with several spellings per field, such as "mAudioId", "audioId", "mId", "id" and "mediaId" for the id, and "mTitle" or "title" for the title. From those fields it builds a fingerprint joined with '\x1f' whenever any field is non-empty. ControlSession::media_info_report passes frame.body both to the hub and to emit_media_info, so the decoding happens in two places. If those two ever interpret key names differently, the emitted event and the fingerprint used to detect track changes can disagree.

I'll make the session call decode_media_info once and pass a const std::optional<MediaInfo>& to both consumers. The hub then reads info->id (still optional) along with title, artist and album. The header needs to include protocol/control_payloads.h. emit_media_info has to accept the decoded value as well. The decoder has to keep recognizing every alias the hub used to check, which I still need to confirm. A payload that fails to decode, or has every field empty, must still produce no fingerprint. The hub tests should build input through decode_media_info and keep pinning down that a track change needs a different fingerprint.